Saving a file follows symbolic links, so a save to /tmp/export.csv writes wherever that link points. In a sticky, world-writable folder like /tmp, another user can leave such a link pointing at one of my files, such as ~/.bashrc, and my save then replaces it. Saves should refuse a link there unless it belongs to me or to the folder's owner, as the kernel does for its own lookups. Separately, a save keeps a file's set-user-id and set-group-id bits, even though the content is new. A save should clear those bits, as an ordinary write does.

Today followLinks resolves a chain itself. For up to 40 hops it calls lstat, and if the path is a link it reads the target with readlink and continues. Nothing looks at who owns a link or what folder holds it. Because the resolution is done in user space, the kernel's protected_symlinks rule never applies: that rule guards only the kernel's own path walks. So the check has to be done here, on every hop, not only on the first name. Otherwise a link of mine that leads into /tmp would still reach a link another user planted there. I want a helper that followLinks calls after each lstat finds a link. It passes at once when the link's st_uid equals geteuid(). Otherwise it stats the link's folder and refuses only when that folder has both S_ISVTX and S_IWOTH and the link's owner is not the folder's owner. Refusing every link is not an option, because an existing test expects a save to follow a link to the file it names.

The helper needs the folder of a path. ReplaceFile already computes it inline: everything before the last slash, "/" when the slash comes first, and "." when there is none. I'll move that into a small folderOf function and use it in both places so the two cannot drift apart. The refusal throws IOError::FromErrno with EACCES and a message naming the link. If stat of the folder fails, that goes through fail(errno) like the other system call failures here.

For the set-id bits there are two paths. The usual one creates a temporary file and copies existing.st_mode & 07777 onto it with fchmod. That copy must mask out S_ISUID and S_ISGID, or the new content keeps the old file's privileges. The other path, writeInPlace, truncates and writes through the existing file. The system already drops the bits on a write by anyone but root, so I need to fstat the open descriptor and fchmod without the bits whenever they remain, whoever saves. A user who does not own the file gets EPERM from fchmod. In that case the content is already written and the system has done what it can, so EPERM must not fail the save. Other errors still do.

Edge cases for the link rule: a sticky folder that only its group may write (01775) does not trigger a refusal, and neither does a world-writable folder without the sticky bit. Root's own link in a root-owned /tmp passes as the saver's own link. A link owned by the folder's owner passes too. A saver who is not root is judged by their effective uid, not by root.

Tests should run as root, give links and folders to other uids, and switch the effective user with seteuid for each case. They should cover a foreign link in a 01777 folder, the same link reached through one of the user's own links, a saver who is not root, the user's own link, the folder owner's link, a folder that is not sticky, and a sticky folder that only its group may write. The targets should be writable by every saver, so that only the link rule can cause a refusal. For the bits, tests should check that both save paths leave the replaced file without set-id bits.